The curve chart is the costliest control in the window, and it is built in full when the window is created, even though it sits on a page that most starts never open. Startup pays for it every time. I want the chart's real construction to wait until someone actually opens that page. Until then, the widget should still report the same points and the same vertical range as it would once drawn, so that anything reading them sees no difference. The chart is a picture, not a control, so keyboard navigation should also skip over it.

Today CurveChart is itself a QChartView. Its constructor allocates the line series, both value axes and the area series, builds the QChart, and calls setChart. It also configures antialiasing, the frame, the scroll bars, the rubber band and interactivity. showPoints stores the values, replaces the series points and sets the X range, and setAxisMax sets the Y range directly. All of that runs when the window is constructed, whether or not the page holding the chart is ever shown.

To defer that work, the widget itself has to be cheap. Subclassing QChartView makes that hard, because the view and its graphics scene come with the base class. Keeping the subclass and only delaying setChart would still pay for the view. I will make CurveChart a plain QWidget and have it own a QChartView child that is created on demand. The natural trigger is showEvent: it belongs to the widget, it fires when the page is first displayed, and it does not depend on the page-switching code elsewhere. If view_ is still null, build() runs and then the base showEvent proceeds. The view goes into a QVBoxLayout with zero margins, so it fills the widget just as the old view did.

State has to survive until the build. showPoints already keeps values_, and axisMax_ already exists. I will move the series update into drawPoints(), which reads values_. showPoints calls it only when view_ exists, and build() calls it at the end. setAxisMax must check axisY_ before using it, so the pointers start out as nullptr. build() creates the Y axis with axisMax_, so a range set before the first show still applies. Previously the X range started at 0..9 and was fixed later by showPoints. Now drawPoints sets it from the stored values when the chart is built, so I can drop the hard-coded initial range. With no points it falls back to 0..1. points() and axisMax() should keep answering from stored state. I still need to confirm that points() reads values_ and not the series.

Some smaller consequences follow from this. paintSky used chart(), which a QWidget does not have, so it will take the QChart as an argument, and the plotAreaChanged connection becomes a lambda capturing it. area_ is only used while building, so it can become a local variable and leave the header. The header now also needs forward declarations for QChart and QChartView, plus QWidget. The view gets Qt::NoFocus so that tabbing passes over it. Any caller that used QChartView API on CurveChart directly no longer compiles and needs a look.

There are a few edge cases. Several calls to showPoints or setAxisMax before the first show should just overwrite the stored state, so the latest values win. A later show must not build a second time, which the view_ check prevents. A hide and re-show leaves the existing view in place.

A test should create the widget without showing it, call setAxisMax and showPoints, and check that points() and axisMax() match what was set. It should then show the widget and check that both still report the same values. It should also check that the series holds one point per value, that the X axis spans 0 to count minus one, and that the Y axis spans 0 to the chosen maximum. Finally, it should check that the chart view does not accept keyboard focus.